When a polynomial in one letter is factored over the reals, the graph labels its irrational roots with decimals such as "2.414". The answer itself writes the same roots exactly, for example "1 − √2" or "−√3/2". The graph should label these roots the way the factorisation writes them, so a student can match each root marked on the axis with the factor it comes from. Graphs of rational-field runs and roots that have no such form should keep their current labels.

At present `GraphOfResult` sends only the caller's `labels` on to `GraphOf`. `FindRealRoots` gives each rational root an exact label and every other root a decimal, and a label from outside replaces a root's text when it lies within `kLabelMatch` times the larger of 1 and the root's size of that root. Nothing builds labels from the real factorisation, so a root like 1 + √2 is drawn as a decimal even when the answer on screen writes it with a square root.

I'll add `SquareRootLabels(p)`, declared beside `RootsShown`. It splits p over the reals and returns the roots as `RootLabel`s, the rational ones as they stand. `GraphOfResult` appends these to a copy of the caller's labels, but only when `result.source.field` is `Field::kReal` and `value->letters.size() == 1`, so a rational-field run is unchanged. Putting them through the existing labels path lets `FindRealRoots` keep its one job of isolating and refining roots, and the matching tolerance still decides which root gets which text. The caller's labels come first. When two labels match one root, the later one wins because of how the matching loop runs, so a square-root label would override a caller label for the same root. That edge needs a look.

The old names `RealRoot` and `RealRoots` would sit too close to the new function and to the real-split header, so I'm renaming them to `LabelledRoot` and `RealRootsFound`. That rename runs through `ValueAt`, `ChooseView`, `RootsShown`, the paint helpers and the tests. A test should check that a real-field graph of x² − 2x − 1 labels its roots "1 − √2" and "1 + √2", and that the same input over the rationals keeps the decimals.